When a view is torn down while a numeric box still has a deferred refresh queued, that refresh can later reach a view that no longer exists. Closing or destroying a view should quietly drop such pending refreshes. Numeric typing-in-progress should also come from the shared ui model API.

The numeric box schedules its redraw through RefreshLater, a deferred callback. It remembers the target view in the file-level g_refreshView. Nothing clears that pointer when a ViewImpl is destroyed, so a callback already queued probably runs against freed memory. I'll add ForgetNumericRefresh(ViewImpl*) to the controls file and declare it in its header. It resets g_refreshView only when it matches the dying view, so a refresh aimed at another view survives. The ViewImpl destructor has to call it after the heartbeat thread is joined and before widgets are deleted. A QPointer could also guard this, but one global compared by address is the smallest fix and keeps the callback unchanged. I still need to check that RefreshLater returns early on a null g_refreshView.

Separately, the private model_access.h helpers move into the ui model as NumericTyping, TabPages, StripToolbar and ToolbarItems, each under a Txn. So this file drops that include and calls ui::NumericTyping. A test should destroy a view with a refresh pending and pump events without a crash. It should also check that a second view's pending refresh still happens.